The wavesample count for a half disagrees from place to place. A built half guesses which wavesamples share pages from how many zones it has. A sound file counts its dumps, and a disk slot always says "8 wavesamples". All three should count the wavesamples that actually differ and say which ones play another's pages, so the same half reads the same everywhere.

Today each caller words this its own way. builtSummary assumes the leftover wavesamples n+1 through 8 all play wavesample n's pages, because the builder probably lays them out like that. describe prints the size of wavesampleDumps. slotLine hard-codes 8. None of them takes the count from the program dump, even though wavesampleEntries and dumpsNeeded already know which entries come first and which repeat an earlier dump. I want the text to come from the program dump itself, so a file or a slot that shares pages in any pattern gets described correctly. That rules out keeping the count-based guess in builtSummary.

So I declare two functions beside dumpsNeeded. sharedPagesText goes through each first entry and collects the later entries whose dump matches it. Consecutive numbers collapse into runs like "6-8". The list is joined with commas and a final "and", and it uses "plays" for one and "play" for several. Groups for different wavesamples are separated by "; ". It returns an empty string when nothing is shared. wavesamplesText puts the dumpsNeeded count in front, with the singular for one.

builtSummary and describe switch over to these, and slotLine to dumpsNeeded. describe should also say "pages" rather than "data", to match. A test builds program dumps from start pages and checks several layouts: all distinct, a tail run, a single pair, mixed groups with a gap, and only one wavesample present.